There is no way to view or edit the company's own data from the main window. The Strumenti menu should offer "Dati Azienda". The invoices window also needs the same company-data dialog, probably for the new electronic invoice print option, so both places should open a single shared window.

The Program class owns every window as a lazily created unique_ptr with a matching accessor: about, cambioAnno, creaArchivio and the rest. Each provider is handed to TFMain as a lambda, and the destructor resets the windows in a fixed order before the data module. The company dialog should follow that same pattern. I forward-declare company::TFDatiAzienda next to the other namespaces, add a datiAzienda() accessor and an m_datiAzienda member, and reset it first in the destructor. I give it its own slot in TFMain's window list rather than creating it from inside the invoices window. That way the menu action and invoices share one instance, which invoices reach through a callback set in fatture().

TFMain needs a DatiAzienda1 action after a separator in Strumenti, plus an editCompanyData slot that opens it through openRecordWindow, as the other tool windows do. The tests should pin down the new menu order and the "company data" command.